The statistics charts take a long game history to pieces record by record every time they are drawn, and on a file with many thousands of records that grows slower the longer the game runs. We want the history file to keep a summary of each block of older records beside the records themselves, so the charts read those summaries and then only the latest records. The figures must match what the in-memory history gives. Files written by a game that did not keep summaries must still read correctly and gain them once. Records such a game appended later must be caught up at the next start.

Today `SqliteHistory` answers the charts through `forEachMoney`, which walks every row of `records` for a slot. The `GameHistory` base now gains `forEachSummarized`, whose default just falls back to `forEachMoney`. `MemoryHistory` can hand out `HistoryBlock`s of its older records, and the file history has to do the same from disk. The file is the part that has to survive restarts, older game versions and the check tool opening it read-only. So that is where the guarantees need a test.

The cost is reading each record again for every chart. A cache built in memory at start would still read the whole file once per session. The check tool, opening with `Use::Check`, would pay that too and could not compare anything stored. So I keep a `summary` table, one row per slot and block, written in the same transaction as the record that last changed it. Then the summaries can never run ahead of or behind the records they describe. The file's `user_version` names the layout of the encoded figures, and `hasSummaries` requires both that version and the table. Because each record now writes its own page and its summary's, the log fills twice as fast, so `kFoldPages` goes to 512 and the header comment now says about two megabytes.

The test I write builds the same long scripted history into a `MemoryHistory` and a fresh file. I want the counts large enough to matter: `kDetailedIds + 40 * kIdsPerBlock + 9` records from `longScriptedHistory`. While the writing connection is still open, slot 2 should read the same blocks and records as memory. After closing, a `Use::Check` open should match memory for slots 1 and 2, with more than 30 blocks each. Its `storedSummaries()` should say it has taken in up to `memory.count()`.

Older files are the main edge case. I simulate one by dropping `summary` and setting `user_version` to 0 with a small `runSql` helper over raw sqlite3. A check-mode open must not write, so it reports no stored summaries and gives no blocks. Its records must equal every record `forEachMoney` gives from memory, and `playStatistics(...).meters.moneyWon` must still agree. A normal open then builds the summaries once, after which reads match memory again and `count()` is unchanged.

The second edge case is an older game appending to a file that already has summaries. I model it by deleting summary rows from block 20 on. A check-mode read must stop its blocks at 19 and then hand over records one by one from block 20. The first record should lie after `20 * kIdsPerBlock` and within a few ids of it, probably because the slots interleave in the scripted history, so the bound is loose. The money won still matches. The next normal open must catch those blocks up, so reads match memory again.

Last, after all this rewriting and dropping of tables, `integrityCheck()` on a check-mode open should return "ok". The reading side in the history still needs writing to match. That means `forEachSummarized` reading blocks and records in one read transaction, and `storedSummaries` counting unreadable rows. The build at start must also fill only the blocks missing or behind the records.